The data check walks through the orders, products, daily summaries, settings and business tables, but it never looks at the operation log. In a file, nothing tells a shop owner whether a log row was changed, deleted or inserted by hand outside the program. On a server, nothing tells them whether the guard triggers that keep the log append-only were dropped or disabled. The check should cover the operation log as well. It should report any tampering, with a clear explanation and advice, so that the log can be trusted as a record of who did what.

The checker runs a fixed list of named steps, such as the daily summary, the row counts and the settings, and then one step for each business table. m_total counts both. The operation log is not among the steps, so a check run never says whether the log is intact. OpLog already provides checkChain, which follows the hash chain of a file's log and reports each Break with a text and a key. Its own comment says there is nothing for it to find on a server, because a trigger keeps the log there. So what is missing is a step that uses these pieces.

I'll add an "操作日志" entry to the step list. Since m_total is computed from the list's size, the progress count stays right. The new step splits on m_server. On a server I first ask to_regclass('oplog'). If the table doesn't exist yet, I record "尚未建立" and stop. Otherwise I count the rows in pg_trigger on that table named oplog_no_change or oplog_no_truncate whose tgenabled isn't 'D'. Fewer than two means a guard was dropped or disabled, which I report with advice for the database administrator. Checking whether the triggers exist and are enabled is the right test on a server; a hash chain there would add nothing while the triggers still block changes. In a file I look in sqlite_master for the table and again treat its absence as "not yet created". Then I run checkChain and pass a progress callback that returns !stopRequested(), so a long log can be cancelled. If m_report.stopped is set afterwards, I return before adding findings or a "checked" line, so an interrupted walk isn't reported as a clean pass.

Each break becomes one finding on OpLog::Table, keyed by b.key, with advice to compare against a backup's log. The "checked" line gives the row count through number(). Row-based rules for this table don't fit, because the chain is the rule.

Tests should cover these cases: a file with no oplog table, which should be reported as not created rather than as an error; an intact chain, which gives no findings and the correct count; a row edited, deleted or inserted by hand, which gives a finding at that row; a stop during the walk, which adds nothing; and on a server, one trigger disabled, which gives the finding.